Leftover temporaries that earlier versions of the program left beside their output files (the sheet, the legend bitmap, and batch's eclipse.geojson and eclipse.kml) are never cleaned up. Only this version's own temporaries are. Stale cleanup should recognise those older leftovers too, so output folders stop collecting junk.

Batch's --geojson and --kml writes in WriteGisFiles name their files through kBatchGeoJsonName and kBatchKmlName. Those constants are declared in a cli header, while the sheet and legend bitmap names live in the postscript-side headers. The stale-temporary sweep sits in the io layer. To match the temporary names earlier versions made for these outputs, it has to know every output file name, and it cannot reach up into cli or postscript headers. So I am gathering all four names into one io-level header that both the writers and the sweep include. I am renaming the batch ones to the FileName suffix so they read like kSheetFileName and kLegendBitmapFileName. Copying the strings into io instead would let the writer and the cleaner drift apart silently.

In this file the only change is the include and the two renamed constants. The values must stay "eclipse.geojson" and "eclipse.kml", or batch output and the old-temporary patterns both break. A test should pin down that batch still writes exactly those names into outFolder. Another should check that a stale leftover of an earlier version's temporary for one of them gets removed, while a fresh one is kept.